When a file, lock or move operation fails, callers learn only that it failed: a false, an empty value, or a Failed outcome. They do not learn which step failed or the system's error code. The code has to be fetched afterwards with a separate call, and by then a cleanup call may have overwritten it. Reports therefore cannot say why something went wrong. Each failing platform call should hand back what kind of operation failed, together with the system code of the call that actually failed. Normal outcomes such as "name already taken" must stay distinct from errors.

Today the Windows platform layer turns every Win32 failure into a plain outcome. `InputFile::open`, `openOwnFile`, `seek`, `read`, `OutputFile::openForAppend`, `write`, `finish` and `truncateOwnFile` return bool. `size` and `read` fill out-parameters. `fileSizeByName` returns an optional, `createNew` has a `Created::Failed`, `moveToNewName` has `MoveResult::Failed`, and `tryClaim` folds a failed `CreateMutexW` into `Claim::Unavailable`. A caller that wants the reason calls `lastSystemError()`, which reads `GetLastError()` whenever it happens to run. `openFailureReason` and `createFailureReason` return empty strings here.

The cause is timing. In `open`, a non-disk handle is closed with `CloseHandle` before returning false, so the caller's later `GetLastError()` describes the close, not the refusal. The refusal never set a code at all, since it is our own check. `truncateOwnFile` has the same shape: it computes `ok`, closes the handle, and only then could anyone ask why. I want the code captured at the moment of failure and carried in the return value. So each operation returns a `Result`: either the value (`uint64_t`, `size_t`, `Created`, `Moved`, `Claim`, or nothing) or an `Error` holding an `ErrorKind` and the code. A small `lastError(kind)` helper reads `GetLastError()` immediately. In `truncateOwnFile` I build the result before `CloseHandle`.

The alternative the code suggests is to keep the bools and have callers call `lastSystemError()` right after, or to add more per-operation "reason" functions like `openFailureReason`. Both keep the race with cleanup calls, and neither covers failures we decide ourselves. Returning the error also lets me delete the two empty reason functions and `lastSystemError`. I need `outOfMemoryCode()` instead, so a caller can build an Error for an allocation failure with a code the system will recognise. `Created::Exists` and `Moved::NameTaken` stay as values, not errors, because a taken name is an expected outcome the caller loops on. `Failed` disappears from `Created`, and `MoveResult::Moved` becomes `Moved::Done`.

Several failures have no Win32 call behind them, so I pick codes that describe them:
- A device or pipe opened as input, or a non-regular entry for our own files: `ERROR_BAD_FILE_TYPE`.
- An operation on a file that is not open: `ERROR_INVALID_HANDLE`.
- A seek past `INT64_MAX`: `ERROR_NEGATIVE_SEEK`, since the signed conversion would go negative.
- A directory given to `fileSizeByName`: `ERROR_DIRECTORY`.

A negative size from `GetFileSizeEx` gets code 0, since no system code fits. `size` now yields an unsigned value, so the cast is safe only after that check. `finish` on an already-closed file also uses code 0, under Write. Seek failures are classed as Read, since seeking only serves reading.

This cannot be done in this file alone. The header declares the new signatures and pulls in the result type. `readExactly` and `readAll` change too, with `readAll` returning the string and a TooLarge kind. The POSIX implementation does the same with errno, needing its own code for "not a regular file" and keeping errno intact across `close`. Every caller that used the bools, the optional, `lastSystemError` or the reason functions needs a look and an update.

Tests should pin down the shapes:
- Reads and writes report counts through the result, with 0 at end of file.
- `createNew` on an existing name or a directory still yields `Exists`.
- `createNew` in a missing folder yields an error of kind `Create` rather than `Exists`, and its code turns into non-empty `systemErrorText` on a system that supplies such text.
- `readAll` refuses more bytes than its limit.